Undoing the split products of a plan number currently deletes every protocol row that carries that NR_REG_PLANO. That includes the registered plan's own re-submission protocols, which share the number and should be kept. Undoing a split should remove only what belongs to the split products: their link rows, their protocols and the products themselves. There is also no way to delete a single product or copy together with all its link and protocol rows. That is needed so one product can be removed cleanly without touching the others under the same number.

Today `desfaz` clears the processed flag. It then loops over `doPlano(nrRegPlano)` and deletes that product's rows in the eight RL_ link tables by its SEQ_PLANO. Outside that loop, it runs two deletes keyed by number. One removes all of TB_PLANOS_PROTOCOLOS for NR_REG_PLANO. The other removes TB_PLANOS rows for the number with SQ_DESDOBRAMENTO > 0. The protocol delete is the fault. The registered plan's own protocols have the same NR_REG_PLANO, so they are lost along with the split products' protocols.

I want every delete keyed by SEQ_PLANO. I'll move the per-product work into a public `exclui(const QVariant &seqPlano)` that runs the same "DELETE FROM %1 WHERE SEQ_PLANO = ?" over the link tables, then over TB_PLANOS_PROTOCOLOS and finally TB_PLANOS. The product row goes last, after its dependents. `desfaz` just calls it for each product from `doPlano`. I could keep the number-keyed deletes and add a SQ_DESDOBRAMENTO filter to the protocols delete. But that doesn't help callers that need to drop a single copy, and keying by SEQ_PLANO states the ownership directly. The header gets the declaration and a comment.

The TB_PLANOS delete loses its explicit SQ_DESDOBRAMENTO > 0 guard. It is now only as narrow as what `doPlano` returns. I still need to check that `doPlano` yields only split products and never the registered plan itself; otherwise this would delete the original. I also need to confirm that TB_PLANOS_PROTOCOLOS has a SEQ_PLANO column. A test should set up a registered plan with its own protocols plus a few split products with links and protocols, then call `desfaz`. It should check that the split products and all their rows are gone, and that the registered plan and its protocols remain. A separate case should call `exclui` on one copy and check that its siblings are untouched.